When the sender pauses or its clip ends, nothing more arrives, and the shown stream's play button stays on "playing" for good. The switch to paused only happens if some later item or job happens to wake the worker. The play state should fall to paused by the worker's own clock, with no further packet, job or idle wait needed to prompt it, so the UI matches what the sender is really doing.

In worker_main, check_stream_stalled runs once at the top of each outer round. When the worker finds neither a job nor a queued item (tail_ equal to head_), it stays in an inner loop: it marks busy_ false, notifies idle_, waits on wake_ for 1 ms while items flowed within the last second or 20 ms otherwise, and then checks again without leaving the inner loop. So once the sender falls silent, check_stream_stalled never runs again. The stall is only seen when something new arrives, and when a sender stops nothing new arrives.

I'll drop the inner loop so that every timed wait ends in a fresh outer round, which also runs the stall check. That means the check runs at least every 20 ms whether or not items come. There is one trap. After the wait, busy_ is still false, so wait_until_idle could return while the stall check is flipping the play state. I'll set busy_ back to true before continuing, so that looking at the play state counts as work. The stopping_ check still comes first under the lock in each round, so shutdown is unchanged. The header comment on check_stream_stalled should say it runs every round, items or not. A test should feed ten pictures, confirm shows_playing, then advance the clock about 600 ms and send nothing more. It should expect the sink to report "stopped" and shows_playing to turn false.